The battery health page has two lifetime problems. The default reader looks up the host platform on every read, and those reads run on the battery thread, so that lookup may first happen off the main thread. Also, each language change rebuilds the "no battery" page and leaks a layout item. Reading the battery should touch the host platform only in a way that is settled on the main thread, and language changes should not leak memory.

The default constructor wraps a free function, `readMachine`, into a `Reader`. Each time it is called it fetches `Platform::host()` and passes that to `BatteryHealthProbe::read`. Reading runs on the battery thread, so the host platform is resolved there. If `Platform::host()` builds its object lazily, the first build probably happens on that worker thread, which I want to avoid. I'll have a small factory resolve `Platform::host()` once, on the main thread while the view is being constructed, and return a lambda that captures the platform by reference. Capturing a reference is fine because the host platform lives as long as the process, and the readers keep no state between calls. Whether `Platform::host()` has any thread-affine state still needs a look.

Separately, `changeEvent` calls `stack_->replaceWidget(empty_, empty)` and drops the result. That result is the `QLayoutItem` that held the old page, and the caller owns it, so each language change leaks one item. Deleting the returned item fixes this, and `delete` on a null result is harmless. A test could switch the language several times and check that the new empty page is current in the stack.